When a gain is set from typed text, the number kept is re-derived by a separate stripping step rather than the reading that accepted the text, and the two can disagree. For example, "8.5 dBd " with a trailing blank keeps "8.5 dBd". The gain should be exactly the number as typed ("8.50" stays "8.50").

`SetGain` already calls `ReadGain`, but then it strips the text again by hand. It lowercases a copy and cuts three characters if the copy ends in "dbd" or "dbi". Then it trims blanks and any "+" signs from the front and blanks from the back. The unit check runs before any trimming, so a blank after the unit leaves the unit inside the kept number. The front trim also skips several "+" and blanks mixed together, which the accepting parser may not allow. The frequency and tilt options and the power parsing now share `ParseNumberWithUnit`, which returns the number's text as written. So `ReadGain` should probably expose that text as `Gain::text`. I still need to check that it does, and that the view outlives this call.

Taking the text from the same parse that validated the input removes the second reading entirely. That is better than patching the hand-written trim. I can also drop the `<charconv>` include if nothing else here uses it, which needs a check. Tests should pin "8.50 dBd" to "8.50" with unit "dBd", " +8.5dBi " to "8.5" with unit "dBi", and "8.5 dBd " to "8.5".